Several places that turn a server's error payload bytes into lossy UTF-8 text each repeat the same cast of a byte span to a string_view. This file even keeps a private helper just for it. Decoding error bytes should take the byte span directly, so callers stop duplicating the conversion and cannot get it wrong.

At present this file keeps a local `lossy_text` helper in its anonymous namespace. It reinterprets the span of `std::uint8_t` as chars and forwards the result to `utf8_lossy(std::string_view)`. `exchange` calls it when `response->status != 0`. The client reader, the stream reader and the shm error-text reader all write the same cast inline. The conversion belongs next to `utf8_lossy` itself, as an inline overload that takes `std::span<const std::uint8_t>`. With that in place, `exchange` can pass `response->payload()` straight through, and the local helper goes away. The other call sites shrink in the same way.

One thing to check is whether `payload()` returns something that converts implicitly to a span, such as a vector or a span, so the overload resolves without ambiguity against the `std::string_view` one. A `std::vector<std::uint8_t>` does not convert to `string_view`, so resolution should be clean. The behaviour has to stay identical, and the existing tests for error payloads, including invalid UTF-8 being replaced with U+FFFD, should keep passing.